Room codes on the wire can be up to 16 bytes, but a room code is meant to be 4 to 8 letters and digits. The protocol's limit should match that. The Diverged verdict should say who wins now that the server re-plays the streams itself. Matches also need a way to end as too long, with nobody winning.

Today the protocol header allows 16 bytes for a room code and 32 for a name. Its MatchEnd values stop at Diverged = 4, whose comment says the two players' games parted and nobody wins. The server now re-plays both seats' streams and gives verdicts from that re-play. The sim's options now accept only a room code of 4 to 8 letters and digits, and a name of 1 to 16 characters. So the wire limit for codes should be 8. The comment should point at the player-name and room-code headers for the other rules on names and codes. The name limit stays at 32 bytes, since that is a byte bound on the wire and the character rule lives elsewhere.

Diverged now means one player's game parted from the server's re-play, and the other player wins. Nobody wins when both parted. I also add TooLong = 5 for a match that runs past the longest the server plays, and bump lastMatchEnd to 5 so the decoder accepts it. Anything that names or switches on MatchEnd needs the new case, such as the server's endName. The client's display probably needs it too, which I still need to check.

A test should show that CreateRoom, JoinRoom and Resume decode with a text of exactly maxRoomCodeBytes and fail at one byte past it. Hello should behave the same way at maxNameBytes. MatchOver with reason lastMatchEnd should equal TooLong and decode, while one past it should not.